The tests for raw TIFF tags only check a few number types: SHORT, LONG, RATIONAL, DOUBLE and SLONG8. Tags of any other type, such as BYTE, SBYTE, UNDEFINED, SSHORT, SLONG, SRATIONAL, FLOAT and LONG8, are never written or read back. A wrong byte swap for one of those widths, or a signed value read as unsigned, would go unnoticed. I want every numeric TIFF type (everything except IFD offsets) written with values it holds exactly. Each should be checked in both byte orders, in classic TIFF and in BigTIFF, and come back in the machine's byte order.

Today `expectTag` decodes a tag's raw data with a chain of ifs, one per type the test happens to write: SHORT, LONG, RATIONAL, DOUBLE and SLONG8. Any other type leaves `v` at 0, so it would fail rather than be checked. The private tags come from three hand-written entries in the test: a RATIONAL, a LONG, and an SLONG8 only for BigTIFF. Those entries are turned on for the "w8" and "w8b" cases. Most of the type space, especially the signed and one-byte types and FLOAT, is never exercised through the raw tag path. That path is where the reader has to swap each element at its own width.

I will replace the if chain with one reader per type code, kept in a table indexed by `t.type`. It has nulls for the non-number codes: 0, ASCII (2), IFD (13), 14, 15. Each entry copies `sizeof(T)` bytes with memcpy and widens to double, which avoids any alignment assumption about `got->data`. RATIONAL and SRATIONAL are pairs of 32-bit words, so element i is the word at 2i divided by the word at 2i+1. The signed variant reads int32. This keeps the comparison generic, so adding a type later is one table slot and not another branch.

The written tags also need a generator that covers the whole range. Each type gets the tag number 65100 plus its type code, which is private and unknown to libtiff. Each gets three values chosen so the type holds them exactly. There is a value with a negative sign for the signed types, and one near the top of the range: 200 for BYTE, 60000 for SHORT, 4e9 for LONG, 2e9 for SLONG, and ±1e15 for the eight-byte integers. For FLOAT I will use 1e10. Its odd part 9765625 is below 2^24, so the float is exact. libtiff takes rationals as floats, so 0.5, 2 and 300 survive the conversion to a fraction. LONG8 and SLONG8 only exist in BigTIFF, so the generator drops them for classic files.

The case table needs rethinking. The byte-swapping cases are the ones that matter, so I will move the private tags from "w8" to "wb" and keep them on "w8b". That covers a classic file and a BigTIFF file in big-endian order, each with every type allowed there. "w8" then runs without private tags, which also lets it check that the message stays empty. When private tags are present libtiff warns about them, so that check is skipped. I am renaming the flag to `privateTags` for that reason.

Other code has to follow. The test helper that writes the files currently packs only the old four types. It has to pack every type in the form libtiff expects: the right integer width, and floats for both rational kinds. The comment on `RawTag` should say it carries numbers of any type but IFD. The reader's integer decoding in the other source file probably deserves a look too, since the test will now stress every width in both byte orders.

The test should pin down a few things. The count must equal the number of values written. Every element must compare exactly equal after widening to double, including negative values of the signed types, the high-bit values of the unsigned ones, and fractional rationals. The geo tags and the ASCII tag keep their existing checks, so nothing about the nodata fill changes.